The rule for what counts as a whole number on the varno-report command line lives only in the argument parser. Other parts of the program need to read integer text the same way. One shared definition is wanted, so that the command line and the other readers accept exactly the same inputs and cannot drift apart.

Right now wholeNumber parses the text itself with std::from_chars into a long long. It rejects empty text, text with trailing characters, conversion errors such as out-of-range input, and values outside [low, high]. The comment states the accepted form: an optional "-" and decimal digits, nothing else. I want that token rule in core so other readers can share it. The plan is for wholeNumberToken in core/number_token.h to return an optional long long for the whole token. wholeNumber then keeps only the range check.

I am not duplicating the from_chars logic, because a second copy could drift. Before relying on the shared function I need to check that it rejects what the old code rejected. That means a leading "+", spaces, the empty string, a lone "-", and overflow past long long. The <charconv> include goes away here. Tests should cover each of those rejections, plus the low and high bounds, which are inclusive.